When the program starts, it opens the physics world with an empty slot table and no ground, because no track is loaded until later. The frame loop therefore has no race to run, and the player cannot ride anything. The program should load its start-up track on launch and line the riders up behind the gates, so that after the gate drops, pressing the throttle key rides the local bike away. The race and track must be released cleanly at shutdown.

Right now run_program creates the scene with scene_create(nullptr) and hands it straight to run_session. run_session builds its own hooks with default_frame_hooks(scene). Those hooks only draw the title screen and answer whether the viewed slot is local or empty. Nothing loads a track, fills the rider slots or steps a race. A new race-session module exists to own the loaded track and the race, and to produce its own FrameLoopHooks. The obvious fit is for ProgramState to hold an AppRace next to the scene. After the scene exists, I call app_race_init with the scene, the track list and the command line, then app_race_start. I ignore its result for now, since a failed start should probably still leave a usable loop. I pass app_race_hooks to run_session, so run_session now takes the hooks instead of the scene, and default_frame_hooks goes away.

The loading screen can be closed while the track loads, so loading_close_requested has to be checked again after the start and before the loop runs. On shutdown, app_race_free must run before scene_destroy, because the track and the riders live in that scene. A test should build the backyard track and start the race. It should check that the bike stays near its start until the throttle key goes down after the gate drop, and that it has moved well away by the end.